Charts can be looked at but not kept: there is no way to save a plot as a picture file. The transform page's chart-saving buttons need the plot view itself to write its current picture as BMP or PNG, at the size it has on screen. If the file cannot be written, for example because the folder is missing, the caller must be told.

Today the plot view can take series, with their full data and the thinned points it shows. Beyond that, nothing turns the drawn chart into an image. The transform page will save Chart3 and Chart4 through its own helper. That helper appends ".bmp" or ".png", puts a white background in place and restores the screen colour afterwards. So what I need in the view is small: a `savePicture(path)` that grabs the viewport as drawn, lets the suffix of the path choose the format and returns whether the write worked. I grab the viewport, not the whole widget, so the frame and any scroll area are left out and the picture is exactly the plot area. The test compares against `viewport()->size()` for that reason. I do not create missing folders. A path that cannot be written must give false, so the page can show its error instead of pretending it saved.

The test builds a view named "ChartX" and resizes it to 320 by 200 without showing it. Rendering should probably still work on a hidden widget, but that needs checking. It adds one red series with three uniform samples and saves into a temporary directory, once as "chart.bmp" and once as "chart.png". Each file is read back, and its size must equal the viewport's. Saving to a subfolder "missing" that does not exist must return false.